The single-pass punctuation correction gives up on any line where a dot follows a dot, so every line with a plain "..." (or "．．．") drops to the slower step-by-step path. That is one of the most common patterns in real text, so the fast path almost never helps on it. A run of exactly three or six dots, not preceded by a dot or "…", should be handled in one pass and become "…" or "……". The rest of the line should then be read as if an ellipsis stood there. The output must stay identical to what the separate steps produce.

Right now the scanner has two places that see a dot: the ASCII branch, where kMarkStep gives step 0 for ".", and the two-byte branch for "．". In both, if before_ is kDot or kEllipsis the scanner returns false and the line goes through the full sequence of steps. Otherwise the dot is recorded with mark(i, 2, 0) or mark(i, 1, 0), and that sets before_ to kDot. So the second dot of "..." always makes it give up. The comment at the top of the class says the same thing: it bails on any line where the dot and ellipsis steps would change something.

I want to take the one case that is both common and easy to prove correct. A run of exactly three or six dots, in any mix of "." and "．", becomes "…" or "……" in the first dot steps. If the character before the run is neither a dot nor "…", no other dot or ellipsis pattern can reach back into it. The run also ends on something that isn't a dot, so nothing reaches in from the right. After that, the text that follows only needs the checks it would get after any "…".

Other lengths are harder. The tests show four dots giving "中…", five giving "中……", seven giving "中……", and two vanishing entirely. Those come from how the collapse steps interact, and copying that logic into the single pass is more risk than it's worth. So I'll add a helper that scans the whole run from i, counting "." as one byte and the 0xA3 0xAE pair as two. It then decides as follows. If the dot or ellipsis before it rules the run out, it gives up. A count of 1 keeps the old mark(…, 0) behaviour. A count of 3 or 6 replaces the run with the one- or two-ellipsis string and calls other(false), because the ellipsis is not half-width for the mark steps. It then sets before_ to the ellipsis state, with ellipses_ at 1 or 2, so that a "…" right after adds to the run and a third one still gives up. Any other count gives up. The helper moves i past the run, so both callers continue the loop instead of advancing i themselves.

Using the ellipsis strings by name clashes with the enum member kEllipsis. So I'll rename the enum to kOtherChar, kDotChar, kStopChar and kEllipsisChar, and update every use: mark, other, the "。" and "…" branches, and the member initialiser. Before relying on them, I still need to check that the string constants exist in this file with the exact text the steps produce.

A few edge cases matter. In the ASCII branch, afterLoneLead_ must still be checked before the run is consumed, because a "." after a lone lead byte still changes the byte boundaries. A run at the very start of the line starts with before_ at kOtherChar, so "..." becomes "…". A "。" right after the run finds before_ set to the ellipsis state and gives up, which matches the step path ("中...。" gives "中…"). "中...……" reaches three "…" in a row and gives up as well.

The header comment needs rewriting to describe the exception and why it is correct. For tests, I'll check single-pass output against the steps on these lines: "..." alone, a mixed "．.．:", a six-dot run followed by a mark, a run followed by one "…" and by two, a run followed by "。", "。..." where the stop comes before, several runs on one line, and a comma after a run so it gets converted. I'll also keep the counts of 4, 5, 7 and 8 in the tests, to confirm they still fall back and come out the same.